The data selection dialog has no place where users can find backup and restore of all their data, although that feature is planned. The dialog should offer a data menu with backup and restore entries, disabled for now, so the layout is settled. Separately, pressing Cancel right after the form opens can ask the wrong question, because it does not yet know whether default daily hours are configured.

TfmSelData puts the list box and a right-hand column into an QHBoxLayout and resizes itself to 520 by 340. There is nowhere to hang future commands. I want a menu bar, and the natural place is the layout's setMenuBar. That keeps the dialog as a plain QWidget/QDialog and needs no switch to a main window. The menu is "データ(&D)" with two actions, バックアップ and リストア. Both are disabled until the backup work lands, and each gets an object name (mnDataBackup, mnDataRestore) so that later code and tests can find them. The menu bar takes vertical space, so I grow the height to 360.

The Cancel issue comes from timing. FormShow reads defJikanD into defaultDailyHours_. But settingsDone_ is probably set only later in some other path, so a quick Cancel sees it still false and asks about unfinished settings. In FormShow I set settingsDone_ to true when defaultDailyHours_ is nonzero. I only set it there and never clear it, so anything that set it earlier stays intact. I still need to check where else settingsDone_ is reset. A test should check that the menu exists with both actions disabled. It should also check that Cancel right after show, with a nonzero default, does not ask the settings question.